When a client hangs up while its bucket_wait request is still in its audit step, before the wait begins, the wait still runs until its full timeout. It ends only when the deadline passes, and the cancellation is reported only then. A wait whose peer is already gone should end at once with the usual "bucket_wait cancelled" ShuttingDown error. It should not hold a slot for up to its whole timeout.

Today bucket_wait does a first read and returns if there are events. It then sets up a BucketWake on the coroutine's executor, registers with the notifier, and suspends on wake->timer. It checks the coroutine's cancellation_state only after that timer wakes. A cancellation signalled while the coroutine is suspended reaches the timer. A cancellation raised earlier, such as the peer hanging up during the audit step, has already fired. The timer's wait never sees it, so the request sleeps until the deadline and only then notices the recorded cancellation. The fix is to read this_coro::cancellation_state once after the first read, before the wake and timer are built, and return the cancelled error immediately if it is set. Checking there also means no notifier registration is made for a request that is already dead. I could instead arm the timer and check right after registering, but an up-front check is simpler and keeps the existing post-wait check unchanged.

Both paths now return the same ShuttingDown "bucket_wait cancelled" error. I'm factoring it into a small helper so the texts cannot drift. A non-empty first page still returns its events even if a cancellation is pending. The test should hold a handler on a long timer that ends at the hang-up and then call bucket_wait with a 30 s timeout. It should assert the answer arrives within a guard shorter than that, with that code and message.